Several parts of the app each write a file under a temporary name and then rename it into place, and each has its own hand-rolled version of that logic. The versions differ in how they name the temporary, how they report errors and how they clean up. The letterhead copy in the custom layout code is one of them. It should behave like the others: the target is replaced whole or not at all, and nothing is left behind on failure. Keeping one shared behaviour matters so these paths stop drifting apart.

Today copy_content in the custom layout code builds a hidden temporary name beside the destination using ids::new_id(). It streams the source into it through an ofstream, checks the stream state after the copy and again after close, renames it over the destination, and removes the temporary in a catch-all. The PDF saver has a private TempFile built on mkostemp plus a write_all loop over write() that retries on EINTR. The backup code has yet another TempFile based on mkostemps. The attachment copier carries its own FileDescriptor. These are being pulled into a shared files utility, so I switch copy_content to files::TempFile::beside(destination), feed the buffered reads through files::write_all on its descriptor, and finish with commit(destination). The ids include goes away in favour of the files header.

Reading still goes through the ifstream. I keep the existing "Cannot read the letterhead" check before any temporary exists, and I keep a filesystem_error for in.bad(), which now names temporary.path(). Write and close failures now come from the shared helpers, probably as runtime_error with the errno text rather than filesystem_error, so callers that catch only filesystem_error need a look. Cleanup moves into the TempFile destructor, which unlinks unless commit succeeded. A test should pin down three things: a successful copy replaces the destination byte for byte, an unreadable source leaves the old destination untouched, and no dot-prefixed temporary remains in the folder after either outcome.